The integer-sample block conversions, 32-bit and 16-bit to IEEE float, are compiled only for the baseline instruction set. On machines with wider vector units they leave speed unused. They should run as fast as the machine allows, and the same binary should still run on any processor.

At present, int32_block_to_ieee and int16_block_to_ieee are plain loops over count samples. Each reads 4 or 2 bytes per sample and writes a float. They are branch-free enough to vectorise, but only for whatever target the build picks, so a portable build never uses AVX2 or AVX-512. The IBM block conversion is getting function multiversioning through a shared macro, TARNVIK_VECTOR_CLONES, from samples/vector_clones.hpp. The simplest consistent fix is to put that same attribute on these two functions. That gives one clone per vector width, picked at load time, with no hand dispatch. A hand-written AVX-512 path like the IBM one is not needed here, because these loops have no leading-zero count to speed up.

The macro probably expands to nothing on non-x86 or unsupported compilers. It still needs a look that it does, so the file builds everywhere. Results must match bit for bit whichever clone runs. A test should compare the block output against a per-value conversion over odd lengths, including negative and extreme integers.